The memo widget's constructor hard-codes its own font, 19-pixel bold Calibri, instead of taking it from the shared face definitions the window already uses. If the answer memo's face is changed in that shared definition, the widget silently drifts out of step. The default font should come from that one place.

Right now TsuiMemo's constructor calls setFont(PixelFont(u"Calibri"_s, 19, true)) and pulls in Fonts.h for that. The header of window faces already defines faces::Answer with the same Calibri, 19, bold, marked as suiMemo1's. So the same face exists in two places and only one of them is named. I'll include WindowFaces.h and use FontOf(faces::Answer). That way the memo starts with suiMemo1's face, and the window only needs to override it for suiMemo2, which uses ExamText. The default stays a real font and doesn't become empty. A memo built without any later setFont still looks right.

The comment above the memo faces currently says each memo is given its face by the window. I'll reword it to say TsuiMemo starts with suiMemo1's face and the window gives suiMemo2 its own. I should check that FontOf produces the same QFont the old PixelFont call did, in family, pixel size and boldness. I also need to confirm Fonts.h isn't still needed elsewhere in this file. A test should build a bare TsuiMemo and compare its font() with FontOf(faces::Answer).